Each dashboard bench tool carries its own helpers for pumping the Qt event loop: run it for a while, or run it until a condition holds or a timeout passes. The copies have drifted apart in slice length, sleep and clock, so the benches behave subtly differently. One shared definition should serve all of them, so bench timing stays consistent.

This bench defines runEventsFor and runEventsUntil itself. It uses Clock::now(), calls processEvents with a 10 ms cap, and sleeps 1 ms per iteration. The accuracy bench has its own copies that differ. They use QElapsedTimer, a 20 ms processEvents cap, and a 2 ms sleep. Its runEventsUntil also spins in 20 ms runEventsFor chunks, and it gives up only once elapsed time is strictly past the timeout. Here the check is Clock::now() >= end, and it runs before each step. Keeping two drifting copies means a fix to one never reaches the other.

I'll rely on a shared header, bench/app/bench_event_loop.h, and pull the helpers in with using-declarations from dashboard_bench. That way the existing call sites keep working without edits. The shared version has to pick one set of semantics. I'd keep this file's finer-grained loop and prefer that runEventsUntil checks the condition first, so an already-true condition returns at once. After the move, the local <thread>, <functional> and Clock includes or aliases may be unused, which needs a look. A small test should confirm three things: runEventsUntil returns true when the condition becomes true, false after the timeout, and runEventsFor lasts at least the requested duration.